Tool-reach checks for the deburring ball treat the foot of every flank as the base circle's radial line running down to the root circle. Real gears cut by a hob have a rounded fillet there instead. As a result, a ball working in the fillet region is judged against the wrong surface: its depth is misreported, and moves along the fillet part of the deburr table cannot be checked against the chamfer tolerance. The gear solid should accept the hob's fillet profile and judge reach and signed distance against it wherever it is given, with behaviour above the fillet unchanged.

Today the transverse section takes its low end from `lowRadius = max(rb, rf)`. Below that radius the right flank is the radial line at `halfSpace` down to the root circle, and the root is a separate feature. That shape is reasonable for a bare involute, but the ball-deburr path now has a fillet part that runs down into the space. Judged against the radial line and the root circle, a ball hugging a concave fillet looks far shallower than it is. I work that through for the mid-arc case and find the larger of the two stays under about 0.11, where the true depth is 0.15. So the tolerance check would pass moves that actually dig in.

I give `GearSolid` a `fillet` as a polyline of section points for the right flank, running from the space's centre line to the involute's start. The section builds a closed chain from it. If the first point is off the centre line, I prepend a point on the centre line at its radius. If the last point does not reach `lowEnd`, I append `lowEnd`. `lowRadius` then becomes the larger of the base radius and the radius of the fillet's last point. I keep a `filletTop`, and below it a point is judged by the fillet. When a fillet is given, the root circle stops being a separate surface, so Root reach should come back as `kNoReach` and the fillet counts as MachinedFlank. An exact trochoid fillet computed from hob data would also be possible, but the deburr side already reads the generated profile from the sheet. A polyline taken from that profile works for any hob, so that is the input I use. Fillets can have thousands of points, so I group the segments into runs of 16, each with a bounding box, to prune the nearest-segment search.

On the deburr side, `deburrSolid` builds the solid from the gear data. It sets the root radius to the smallest radius in the generated profile. It maps the fillet profile to −u and reverses it so it runs from the centre line up to the involute. `worstMove` judges a machine table at `pathDepth(offset)`. Those routines probably need their own moves tests against a generated ISO gear.

There are several edge cases to pin down. One is a fillet with no point on the centre line. Another is a fillet whose top lies below the involute's start and has to be joined straight up. The left flank and the mirror image must give the same reach. The fillet in the next space over must count as OtherTeeth, not the machined flank. Points below the arc must come out inside the tooth with a negative distance, both in the body and at the face. And the involute above the fillet must stay exactly as it was.

For tests, I use the demo gear with a circular fillet of radius ρ whose centre sits on the root circle plus ρ, its top straight below the involute's start. I make it a polygon of 4000 sides so its chord error, ρ(1−cos(π/16000)), lies well inside 1e-6. At several angles and depths, the ball's reach must equal the set depth, and its signed distance must equal R less that depth. A move along the arc at constant depth must hold with the chamfer tolerance, its deepest reach at the ends, because the chord runs further out from a concave arc. A move that goes 0.15 deeper at its far end must fail, with an excess of 0.05 at `worstAt` 1.0.

I also add a check on helical twist: a ball above the face reaches into turned sections. The expected depth is sampled finely across slices against a densely sampled involute. For a spur gear it must reduce to the face section alone, and the left hand must reach measurably deeper.